Saving several pictures as one multi-page TIFF stack does not work. libtiff, when it adds a directory after the first, reads the previous directory back to link the new one to it. Our I/O layer answers every read with nothing once a file is open for writing, so the second page can never be linked. I want stacks to write correctly both when the file is built in memory and when it goes straight into an output stream that cannot be read. Each page should be its own directory, and the result should read back with every page.

In `STiffProcs::Read`, any handle without `input_`, which means any handle open for writing, returns 0. With one page that never mattered. libtiff only reads during a write when it chains directories. To finish the first directory and start the next, it goes back to the earlier one and rewrites the offset that links to the next. That read gets nothing, so a stack cannot be built. Once `WriteTiff` writes one directory per page, this read starts to happen.

There are two write modes. When not `direct_`, everything written is already in `bytes_`. A read there can simply copy from `bytes_` at `position_`, clipped to its size, and advance `position_`. The direct mode is the hard case, because `out_` is a write-only stream. I could give up on direct writing for stacks and always buffer. That would throw away the point of streaming large pictures, and strips are most of the data. The reads libtiff needs back are directory bytes, which are small. So in direct mode I keep a copy of every write of at most `kKeptWriteBytes` (4096) bytes in a map keyed by offset. Big strip writes are not kept, so memory stays bounded by the directory data.

The subtle case is that the link rewrite is itself a small write landing inside a kept chunk. If the kept copy is not updated, a later read-back would see stale bytes. So every write also patches any kept chunk it overlaps. Since no kept chunk is longer than 4096 bytes, only chunks starting at or after `at - 4096` can overlap, which bounds the `lower_bound` search. A chunk is stored only if no chunk already starts at that exact offset; otherwise the patch loop has already brought it up to date. A read in direct mode succeeds only if it lies entirely inside one kept chunk and returns 0 otherwise, so libtiff sees a clean failure rather than partly correct bytes. These calls run inside libtiff's frames, so allocation failures are caught and turned into a failed write. Keeping a chunk happens only after the stream write succeeds.

Alongside this, the header needs the map, the two helpers and the limit. The writer also needs splitting into a per-page routine that sets the page type and page number, and a loop over pages. The tests should write a stack of pictures with different depths, both buffered and through a non-seekable direct stream, and read back every page. It is also worth pinning down that a single-page write still works unchanged.